The commit-msg hook should be the only thing that puts the run's trailers on commits. Today the sweep commit writes the trailers itself and sets an environment variable so the hook skips it. That duplicates the trailer format, which can drift, and lets a commit bypass stamping.

Right now `commit_msg_hook_script` emits a third line that exits 0 when `VELTO_TRAILERS_WRITTEN` equals the run id. `sweep` builds its message with `run_trailers` and pushes that variable into a copy of the git env, so git is not started for the hook. That saves one `git interpret-trailers` call per sweep, but it leaves two places that must agree on "Velto-Run"/"Velto-Task". I want to drop the skip line, `kTrailersWritten` and `run_trailers` from this header. `sweep` will then commit a plain message with `context.git_env`, and the hook adds the trailers with `addIfDifferent` like any other commit.

While I'm here, `prepare_work_clone` seeds `counted_range` as base..base with zero. I'd rather have the counting code treat HEAD at base as a known count of zero, so `count_commit_made_on` works from the first commit without that seed. Tests should pin the exact hook text without the skip line. The hook-run test and its process include go. The existing amend check still shows the trailers appear once.